The undo-recording code in the hex editor copies bytes for undo records through two nearly identical helpers. One copies a string and the other copies a span of the raw buffer, and both do the same huge-page reservation. CmdInsertDigits also hand-rolls its own record-then-insert logic with a try/catch and a withdrawal of the change, instead of using the shared recording path that the other commands use. This duplication makes the code harder to keep consistent. The wanted outcome is one copy helper and one recording path for every command, with unchanged behaviour.

Today LargeCopy takes a std::string. It reserves that size, advises huge pages on the fresh block and appends the string. BytesAt does exactly the same steps, but starts from a uint8_t buffer, an int32_t offset and a count. The only real difference is where the source bytes come from. CmdClearIndexSelection and CmdClearSelection call BytesAt, and CmdInsertString calls LargeCopy. Keeping two copies of the huge-page trick means any later tuning has to happen in two places.

I'll collapse them into a single LargeCopy that takes a const void* and a size_t. That covers both a string's data and a pointer into FBuffer. CmdInsertString then passes S.data() and S.size(). The delete commands pass FBuffer + lo.Index with size_t(n), or FBuffer + lo.Index + 1 with size_t(n). Pointer arithmetic now happens at the call site, but the offsets are the ones BytesAt used, so the copied bytes are identical. In both delete paths the call only runs under n > 0, so n is positive and the size_t conversion is harmless.

CmdInsertDigits is the other outlier. It moves S into a record with AddChange, reads the stored Data back through Item(Index()), inserts from it, and on any exception calls WithdrawChange and rethrows. That is presumably what Recorded already does for the other commands, so its body still needs a look to confirm the order: add the change, run the action, withdraw on throw. Given that, I can pass std::move(S) to Recorded and let the lambda insert from FUndoList->Item(FUndoList->Index()).Data. This keeps the point of the comment above it, that a large paste is not copied again. The subtle part is that the lambda has to read the record's Data, not S, because S has been moved from. n is captured before the move, so the count stays right.

If Recorded's signature takes the data by value or rvalue, moving into it should not add a copy, but I should check that it forwards the string into AddChange rather than copying it. No header changes should be needed, since both helpers live in the anonymous namespace.

Tests should pin down a few things. Undoing a large digit insert restores the buffer, and redoing it reproduces the bytes. Deleting an index selection and a digit selection records exactly the removed bytes, including the +1 offset in CmdClearSelection. An exception thrown from the insert leaves no stray undo entry.